The editor benchmark always takes the median of a fixed three repetitions. On a busy machine three runs give noisy medians. It should be possible to ask for more (or fewer) repetitions at run time, without rebuilding, by setting NORVA_BENCH_REPETITIONS. The printed summary should report the number of runs actually used. When the variable is absent, the benchmark should behave exactly as it does today.

Today the main loop runs exactly kRepetitions times. That constant is 3. The summary line says "median of %d" with kRepetitions. The only way to change the count is to edit and rebuild. The medians come from three samples each for open, add and remove, plus their raw statement timings. That is thin when the machine has other load. I want the count to come from the environment when it is set, and to keep kRepetitions as the default.

I read the value with qEnvironmentVariableIntValue and clamp it with std::max(1, …). This matters because a garbage or zero value reads back as 0, and an empty vector would break median. I also have to tell "unset" apart from "set to something unparsable". I check qEnvironmentVariableIsSet for that. Unset falls back to kRepetitions. Set but invalid becomes 1.

Both the loop bound and the printf should use the same variable, runs, so the report matches what was measured. I note beside the constant that the environment can override it. A check should confirm that the default still prints "median of 3". Setting NORVA_BENCH_REPETITIONS to 5 should loop five times. Setting it to 0 or a non-number should still run once. std::max probably needs <algorithm>, and that include still needs a look.